When the translation cache file for a language cannot be written in full, for example because the disk fills up part-way, a truncated cache is left behind. Later starts treat that short cache as complete and load only part of the translations. A failed cache write should leave no cache file at all, including no stray partial or temporary file. The current start should still load every translation from the main file, and the next start that can write should rebuild a full cache.

Today, when GLoadLanguage reads a main file such as Qalmo.txt, it builds the per-language cache (qalmocache0.txt for language 0) and later starts use it while it is the newest file. The existing test covers that path. A write error during cache creation probably goes unnoticed. The cache file ends up short, its timestamp is newer than the main file, and the next start trusts it. The cause is that the cache is written straight into place and a short write is not treated as a failure. My plan is to write into a temporary file in the same directory, check every write and the close, and only then rename it over the cache name. On any error the temporary file is removed. The in-memory list in g_slTranslation comes from the main file either way, so the failure only costs a cache.

To reproduce a full disk in a test without root, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. Both settings are restored right after the load. The main file has 201 entries, well over 1 KiB once cached. The test should check that all 201 entries are loaded and that no qalmocache0.txt exists. It should also check that no file containing "qalmocache" remains in the start directory, which also catches a leftover temporary file. Finally, after clearing the list and loading again with no limit, all entries load and the new cache's size equals g_slTranslation.Text().size().

The size comparison assumes the cache is exactly the list's text. I still need to check that the existing cache format matches that.